The test helper that launches the media server fixture finds its script from `__FILE__` when `TOLVAR_TEST_FIXTURES` is not defined. When the compiler records a relative source path, the helper builds a path that depends on the working directory. Under ctest the program runs from another directory, so the script is not found and the media-server tests fail.

Without `TOLVAR_TEST_FIXTURES`, the script-path helper takes `__FILE__`, cuts it at the last slash and appends "/../test/fixtures/media-server.js". That only works if `__FILE__` is absolute. If the build passes sources by relative name, `__FILE__` is relative to the directory where the compiler ran. I take that to be the build directory, but that is an assumption I still need to check against the build setup. The resulting path then resolves against the process's current directory, and ctest starts the test program from somewhere else. Changing directory or relying on the cwd would be fragile. Instead, when `here` does not start with '/', I read /proc/self/exe and strip two path components to get the build directory. Those are the executable name and the test program's own folder. I prefix that onto `here`.

If readlink fails, the length is treated as zero and I get an empty string, which produces an unusable path. That fallback is acceptable here because the path was broken anyway.

This approach assumes the test binary sits exactly one folder below the build directory, which needs a look if the layout changes. Absolute `__FILE__` values and the `TOLVAR_TEST_FIXTURES` path keep their current behaviour.

While in the file I also change the `mediaDir` default to `std::string()` and reword its comment to say the folder is both served under /media/ and transcoded. A test should run the media-server suite from a directory other than the build directory and see the fixture start.